A WAV cue that the player will refuse in the end can still make SDL do work that is far out of proportion to its size. One case is a file with more than two channels, where SDL expands each channel to a whole sample. Another is a PCM-family file whose frame is smaller than its samples, so data is read again for every channel. A few hundred bytes can grow many times over before playback is turned down. Windows refuses both kinds of file. We want them rejected as not playable before SDL decodes anything.

DecodeCue already checks the RIFF/WAVE header itself. It then uses ReadLayout to parse the chunk headers into a WavLayout and refuses files whose PromisedFrames exceed kMaxCueSeconds at the stated rate, all before SDL sees the bytes. WavLayout stores tag, channels, rate, blockAlign and samplesPerBlock, but not bits per sample. The player only takes mono or stereo, and that refusal comes after decoding. By then SDL may already have expanded a 126-channel file with 3-byte frames into a large buffer. It may also have reread a tiny PCM frame once per channel. The duration cap does not catch either case, because the cost comes from the format rather than from the length.

I will read bits per sample at offset 14 of the fmt body into the layout. Then I will add a check that runs right after ReadLayout. It refuses any channel count outside 1 to 2. For PCM, IEEE float, A-law and mu-law (tags 1, 3, 6, 7) it also refuses a blockAlign smaller than channels times the bytes per sample, with bits rounded up to whole bytes. Other tags, such as ADPCM, have frames that do not follow that rule, so they go through unchanged. Tag 0xFFFE has already been replaced by its sub-format, so extensible files are covered. I could have extended PromisedFrames or added a cap on decoded size instead. But Windows rejects these files outright, so rejecting them early keeps the two platforms in agreement. The check runs only when channels is nonzero, meaning a fmt chunk was found. A file without one is still left to SDL's own refusal.

The tests should cover two cases. One is a 126-channel, 24-bit fmt with blockAlign 3. The other is a stereo 24-bit fmt with blockAlign 1. Each has a small data chunk, and each should give kNotPlayable with no frames decoded.